The plot-cursor repaint test still builds a dedicated capacitor tab class and reaches straight into its public widget members (Czas, Napiecie, Rezystancja, pojemnosc, Button1, Image5). The two transient tabs are being folded into a single tab that is driven by a lesson description. This test should construct the capacitor tab that way and look up its fields, press button and plot by name. It should keep checking the same repaint behaviour at 100 % and 150 % zoom.

Right now the test creates a CapacitorTab, sizes it to 777×509, zooms it, and fills the time, voltage, resistance and capacitance boxes through public members. The capacitance text is built with the locale's decimal separator. It then clicks Button1 and takes Image5 as the SurfaceView whose geometry must equal the PlotCursor's. Once the capacitor and RC tabs become one TransientTab built from capacitorLesson() or rcLesson(), those named members no longer exist, so the test will not compile.

I'll construct TransientTab with capacitorLesson(). For the edit boxes I'll use the test::edit helper from tests/ui/charging.h, which looks a box up by its object name ("Czas", "Napiecie", "Rezystancja", "pojemnosc"). The tab's own pressButton() and plot() replace Button1 and Image5. The accessibility, zoom and speech tests are being moved over the same way, so using the same helpers keeps them consistent. A named lookup depends on the lesson giving the boxes exactly these object names. A wrong name would probably show up as a failed lookup rather than a compile error, so the helper should fail loudly on a missing name.

Everything else stays as it is: the zoom loop over 1.0 and 1.5, drawActivationFrame, writeHeadings, the wait for the window to be exposed, and the assertion that the cursor and the plot share coordinates. The repaint log checks after that are untouched. The test still pins down that moving the cursor repaints only where the line and the box were and are, including at 150 %, where the line's edges fall between screen pixels.